When several files are added at once, they are sorted case-insensitively but their numbers compare as text. That puts clip10 before clip2 and MVI_0011 in odd places among MVI_9 and mvi_10. Camera clips need to come in by the value of their numbers, ignoring letter case, so a shoot lands in recording order.

Today SortFileNames builds a QCollator set to Qt::CaseInsensitive and uses it straight in std::sort. Digits compare one character at a time, so "10" sorts before "9". Turning on the collator's numeric mode looks like the obvious fix, but the C locale ignores those options, and so does the case setting. So I build the key myself. I find the longest run of ASCII digits across all the names, zero-pad every digit run to that width, case-fold the result, and hand it to the collator as a sort key. Taking the width from the names themselves means a very long number like clip99999999999999999999 still compares correctly, with no fixed width.

Padding and case-folding do create ties: clip01 and clip1 get the same key, and so do Clip and clip. I break those on the original string so the order is always the same. Unit tests should shuffle already-sorted lists, leading zeros, mixed case, letters after numbers, and the ties. The main-window add-files test should also check that dialog picks come in number order, and the header comment should be updated.